In the bomb run, the player is told "Get the C4" with the arrow on it. But the C4's checkpoint reaches further than the distance at which the C4 is actually picked up. A player who stops inside that checkpoint, short of the C4, still passes the first step. The mission moves on to "Destroy The Car With the C4" while he has no C4.

The first step should last until the player really carries the C4. Until then the text and the arrow should keep pointing him to it. Otherwise the mission asks for something he cannot do.

CMission2 shows its step text from the player's checkpoint index, using BOMB_RUN_STEPS: "Get the C4", then "Destroy The Car With the C4", then the follow text. Checkpoints are passed by distance alone. In a script where the C4's checkpoint has Size 4, the player counts as having reached step 0 as soon as he is within that size. The weapon lying on the ground is only picked up much closer. In between, he is moved to the next step with empty hands.

The cause is that passing a checkpoint knows nothing about what the step asks for. Shrinking the checkpoint in the script would only hide this for one level. Tying the text to the weapons the player holds would leave the checkpoint index, and the arrow that follows it, out of step with the text. I'd rather give the mission a per-racer gate: a racer at the C4's checkpoint may pass it only if one of its weapons has the C4 ID. That is a MayPass override in the mission, with a small helper that scans the actor's weapons. Every other checkpoint passes as before, because the gate only looks at index 0.

Ordering matters for what the player sees. On the update where he first holds the C4, the step text is probably drawn before racers are tested against their checkpoints. So that frame still says "Get the C4", with the index becoming 1 during the same update. "Destroy The Car With the C4" appears on the next update. The test should accept this rather than expect the change on the same frame.

The test builds the situation from a script: a C4 pistol lying at (10, 0.3, 10), a checkpoint of Size 4 at the same spot, and a second checkpoint far away. A small StandAt helper sets the player's model position and updates its world matrix. The test first stands the player 2.5 units from the C4. That is inside the checkpoint, and the test asserts PickUpIfInRange fails there. It then runs several frames, updating the lying weapon each time, and checks three things: the text stays "Get the C4", m_iCheckpoint stays 0, and the pointer's local matrix still faces back toward the C4 (its _33 below -0.9).

Next the player steps to 1 unit away, where the pick-up must succeed. The test then pins the one-frame lag described above, the index moving to 1, and the destroy text on the following update. Afterwards it ends the mission and clears the player's weapons so the C4 does not leak into later tests. It also asserts the level holds exactly one weapon with the C4 ID, so a script-parsing slip fails loudly instead of passing by accident.